Generated SQL and the database connection string break on unusual values. An empty password is written bare, so the driver reads the next key as the password; values with spaces, quotes or backslashes also go in unquoted. A table name with a schema part, such as "otherdb.data_x", is quoted as one identifier, so the server looks for a table whose name contains a dot. A name that ends in a GBK lead byte merges with the closing backtick on the GBK connection. Each of these needs to be handled correctly and covered by tests.

Right now `sqlName` leaves a name bare if it contains only letters, digits, '_' and '$'. Any other name it wraps whole in backticks. It refuses only names that hold a backtick or a zero byte. That gives two failures. First, "otherdb.data_x" becomes a single quoted identifier containing a dot, not a schema and a table. Second, the connection runs in GBK. A name whose last byte is a lead byte such as 0xB1 would pair with the closing backtick to form one character, and the quote would never close. The connection string has a similar problem: "password=" followed by a space leaves the value empty, so the parser takes "charset=GBK" as the password.

For names, I will check that the whole name is valid GBK. Every byte must be ASCII, or a lead byte from 0x81 to 0xFE followed by a second byte that GBK accepts. A bare 0x80 fails, as does a lead byte at the end or a lead byte before 0x20. Table names get a separate `sqlTableName` that splits on dots and backticks each part on its own. Quoting the whole name keeps the dot inside the identifier, and leaving dotted names bare breaks on parts with spaces, so neither works. A name without a dot still goes through `sqlName`, so "data_x" stays bare. A GBK second byte is never a dot, so I can check the whole name once before splitting. Empty parts ("otherdb.", "a..b") are refused. The history statement builder has to use the table form. Its order-by clause probably has to name the table too, so the sort uses the stored time rather than the label.

The tests should check these cases. An empty password becomes ''. Values with spaces, quotes and backslashes come out single-quoted, with \' and \\ escapes. Truncated GBK names are refused. Schema-qualified names are split and quoted per part, and bad parts are refused.